Uploading a large SMS batch with the FTP flag set holds several copies of megabytes of text at once: the raw batch, its base64, and the escaped JSON envelope. It should keep only the batch and the final request bytes, with exactly the same body on the wire.

Today `EncodeBase64Mime` builds its own string with CR LF between 76-character lines. `UploadBatch` stores that string as "fattach" in the request object, and the envelope code then serializes and escapes it again. So the base64 exists in several full-size copies. I want the encoder to append into a caller's buffer and take the line break as a parameter. The envelope writer can then pass the CR LF already escaped twice (once for the inner JSON text, once for the envelope) and write the encoding directly into the body. Base64 itself needs no escaping.

A size function lets the caller reserve the body once. It counts one break per line after the first, and zero for empty input. `EncodeBase64Mime` becomes a wrapper over the new functions, so its output should be unchanged. A test should compare the direct body with what the JSON library would produce. It should cover input sizes around the 57-byte line boundary, empty input, a large batch, and both ASCII and non-ASCII heads, since a non-ASCII head makes the envelope Windows-1252.